The engine of a paired account is currently one struct with public members: status, journal, journal_lock, blocking, temp_dir, claim_notify, active set, and so on. Free helper functions take Engine& and reach straight into those fields. Any part of the engine can touch any piece of state, which makes the locking rules hard to see and to keep. We want the engine's state split among owners, each of which exposes only its own operations. The status board, journal and shared tools should each be reached through the engine. The engine's existing behaviour and its tests must keep working.

Today Engine is a bag of public fields, and a set of free functions operates on it. update_active_job, mark_status_revoked and set_last_error call engine.status.send_modify directly. change_journal takes engine.journal_lock, runs the change on engine.blocking, and clears engine.journal_unwritable on success. record_phase, mark_job_reported and remove_job_entry sit on top of that, and journal_phase_of takes engine.journal_lock itself. The header comment has to spell out the locking rules in prose: which lock is held across what, and that the only nesting is journal then running set. Nothing in the types enforces any of it.

I want the code itself to carry those rules. Engine should be built from an EngineParts value and should hold separate owners. A tools bundle holds temp_dir, device, config, api, backend, clock, blocking and spooler_events. A journal owner wraps the journal together with the blocking pool. A board owns the published status, plus probably the running set and the cancel requests. There is also the printer listing and a signals holder for claim_notify and revoke_notify.

Callers reach these through accessors: engine.board(), engine.journal(), engine.tools(), engine.signals(). The free helpers become member functions of the owner whose state they change. update_active_job and mark_status_revoked move onto the board, along with try_start, request_cancel and subscribe_status. record_phase and journal_phase_of move onto the journal owner.

One option would be to keep the free functions and just make the fields private behind friend declarations. That keeps one wide surface and does not make the lock ownership any clearer. Another option would be to pass the whole Engine& to every helper, as happens now. I rejected that too, because list_local_printers only needs the tools. Passing it f.engine->tools() shows exactly what it depends on.

The printer listing becomes injectable. If EngineParts supplies no printer_listing, the engine builds a SharedPrinterListing from the tools' backend, blocking pool and clock. Tests that want their own listing can still pass one in.

The edge cases should behave as they do now. Updating a row with an empty phase removes it. Removing a row that is not there still publishes a new status version, and a subscriber must see has_changed. A job that moves to a new phase goes to the back of the list. A job without a printer name shows an empty printer. Writing a record through the journal still persists the claim token to disk. A throwing backend or a failed listing yields an empty printer list with no warning or error logged. Setting connected used to go through a raw send_modify; the board now needs a set_connected so the test can set the flag before revoking.

The tests mostly need their call sites rewritten to the new accessors, with the same expectations kept. The engine-helper tests should cover the row ordering, the extra version on a no-op removal, mark_status_revoked clearing connected, and the journal round trip through record_phase and journal_phase_of. In the job-life tests, spool paths, the download pool, claim_notify and revoke_notify are now reached through tools() and signals(). The test that pre-marks a job as running uses board().try_start. Other engine users, such as the loop, reconciliation and the spooler hand-off, probably call the old free functions as well. They need a look and the same migration. The locking notes should move next to the owners that now hold those locks.